MarkerPicker can still crash or misbehave when its plot is torn down. The canvas keeps sending events into the picker's event filter while the plot is being destroyed, and the picker reaches the plot by casting its QObject parent at that point. The picker should reach its plot reliably for its whole lifetime, including during destruction.

Today plot() returns static_cast<QwtPlot*>(parent()). In eventFilter, every canvas event calls plot() before the switch, and the mouse-move path then calls invTransform on the result. The canvas is already stored separately in _canvas, because asking the plot for its canvas during destruction is unsafe. The same problem applies to the parent cast. When the QwtPlot destructor has run and QObject teardown is deleting children, parent() still points at the object, but it is no longer a QwtPlot. Casting it to QwtPlot* and calling through it is undefined behaviour.

The fix follows the _canvas pattern. I store the plot as a typed QwtPlot* member set in the constructor and have plot() return that member. eventFilter then uses the member directly for invTransform. A qobject_cast on parent() would only return null once the type is gone, so every caller would need to handle null. Storing the pointer once keeps callers unchanged. The header needs the new member with a comment saying why it exists. Other plot() callers in this file may need a look too. A test should destroy a plot that has a picker installed while its canvas still emits events and check that nothing crashes.